Type schemas cannot be pickled or copied today. Graphs, nodes, edges, terms, types and patterns are all gaining pickle and copy support, and a schema is often held inside a pattern. Schemas should round-trip through pickle and copy in the same way, so that whatever contains one can also be serialised.

Right now the type schema's method table has only `capture` and its neighbours, with no `__reduce__` entry. So pickle and copy have no way to rebuild a schema from its state. Node patterns hold a `type_schema`, so a pickled pattern would probably fail once it reaches its schema. Alongside this work, terms, variables, applications, nodes, edges and patterns are all gaining `__reduce__`. A Query is the one object that refuses outright, with a TypeError, because it is bound to a live graph. A schema has no such tie, so it should reduce to its state rather than refuse.

I'll follow the pattern the other classes use. A `type_schema_reduce` goes into a new `type_schema/schema_state.hpp`, and I include that header here. The method is registered as METH_NOARGS with no docstring. Tests should check that `pickle.loads(pickle.dumps(schema))` and `copy.copy` of a schema behave like the original under `capture`. They should also check that a NodePattern carrying a schema round-trips.